The C++ sources of the extension modules are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, and short one-line bodies and `case` labels are laid out differently from file to file. Every real change therefore drags along unrelated whitespace noise, and reviewers can't tell layout from logic. I want all the C++ sources to match the project's configured formatter output exactly, so that running the formatter is a no-op. That makes diffs clean and lets a format check be enforced. No behaviour, messages or signatures should change.

Today the sources mix at least two wrapping habits. In this file, `type_error_expected_bytes` splits its `PyErr_Format` call across two lines even though it fits on one. The `PyArg_ParseTupleAndKeywords` calls in `encode_filename` and `is_quarnel_file` break after the format string rather than filling the line. The `PyObject_CallFunction` call that reads `QUARNEL_FORMAT_VERSION` is aligned under its opening parenthesis, and the `switch` in `which_class` puts `default:` and `break;` on separate lines. Other sources go the other way: lines run past the limit, such as the `write_sys_attrs` call and the `H5ARRAYmake` call in the array code, and one-line bodies and single-line `case` blocks sit next to ones that are already broken out. The cause is simply that nobody has run one formatter over everything with one configuration.

I will run the configured formatter over every C++ source at once rather than hand-fix the worst lines. Hand edits would drift again, and only a mechanical pass gives a state where a format check can fail the build on any deviation. Changing the configuration to match the existing mix isn't possible, because the mix isn't consistent. The formatter prefers filling the line and then breaking after the opening parenthesis with a continuation indent. It keeps a short `case` label with its statement, as in `default: break;`. It expands bodies that no longer fit on one line, such as `StrKeys::less`, and also short ones that would fit, such as the `FixedRecs` cases in the sort code. I accept its output as is, including some awkward spots. One is the `H5ARRAYget_info(...) < 0` condition, which now breaks right before the `0`. Another is `raise_hdf5` with its message pushed to the next line.

The main thing to check is that nothing semantic moves. Adjacent string literals, as in the `raise_hdf5` attribute-lookup message and the enumerated-atom `PyErr_Format` message, are still concatenated by the compiler, so the text is unchanged. I'll make sure no space inside a literal is lost at a split. The `do ++i; while (...)` loops in the quicksort become two lines each, which is only whitespace, and the loop structure stays the same. Unbraced `if` bodies that now span several lines still govern exactly one statement: the `write_sys_attrs` failure return and the `if (!base)` return in `enum_to_hdf5`. Ternaries feeding `vx::PyRef` constructors only change line breaks and indentation.

This has to cover every C++ file in the extension, not just this one. Otherwise the check would fail on the first untouched file. Headers probably need the same treatment, and I still need to look at whether any code relies on deliberately aligned tables that would need formatter-off guards.

Because the change is whitespace-only, compiled object code should be identical. Comparing build outputs, or at least rebuilding cleanly with warnings enabled, is a cheap way to confirm nothing slipped.

For testing, the existing Python test suite should pass unchanged. It exercises `is_quarnel_file`, `read_f_attr`, `which_class` and the sorting paths whose layout moved. The check that matters going forward is that running the formatter again over the tree yields no changes. That idempotence is what a CI step should pin down. The exact error strings, such as "Expected bytes, got ..." and "Unable to get array info.", should stay byte-for-byte the same, so any test that matches on them keeps working.